When a project, hex, eep or pack file is loaded, the record of what was read is kept in a shared, process-wide note that readers fill as a side effect. The change stamps that compare against it also use a weak non-cryptographic hash. Each load should instead return a description of the exact bytes it used: path, size and SHA-256. That lets the reload check before a download tell, per load, whether a file was rebuilt after it was read, with no global state shared between readers.

Today the pack reader calls FileReads::Note with the name and the bytes it just read, and TextFile::ReadAll does the same for every text file. So the record of what each reader used lives in a side table keyed by path. Other code probably looks it up later to build a FileStamp, whose contentHash is a size_t. This couples every reader to a global. A later ReadAll of the same path, even one not part of the load, could overwrite the note. The hash is also weaker than it needs to be for saying "same bytes".

I want each reader to hand back its own FileSeen, a path, a size and a SHA-256 hex string. In ParseFile I add an out-parameter, `std::optional<FileSeen>& seen`, and set it right after the fread and resize. I use `content.size()` after the resize, so a short read records only what was actually used. LoadPackFile passes `read.seen`, so PackRead carries it. If ParseFile returns before the read, for example on out-of-memory, `seen` stays empty, which is what "none when none were" means. The pack file then drops FileReads.h and includes base/Sha256.h.

The same change goes into IntelHex, which fills `HexRead.seen`, and into the project loader, which now returns FileSeen into `ProjectKeys.seen`. ReadAll stops noting anything. StampOf takes a `const FileSeen*` and compares a sha256 string instead of a size_t. Any caller of StampOf that used the FileReads table still needs a look so it threads these values through. Tests should check that a file rewritten after loading is reloaded before the next download. They should also check that an untouched file is not read again, and that a pack whose read failed early carries no seen record.